Planning a batch rename is slow in large folders. For every target name that no other move frees up, the planner asks the folder separately whether that name is already taken by a file that stays. I want the check to stay just as correct, including case-insensitive matching, but fast when there are many files.

Today planRenames checks each move. If its target key is in `leaving`, it records a blocker unless the move is only a change of case on itself. Otherwise it calls `folder.identify(move.to)` and reports TakenByStayingFile when something is found. That is one lookup (a stat, in the real implementation) per target. I want to read the folder once through a new `names()` on FolderRenamer, put `key(name)` for every entry into an unordered_set, and compare against `move.toKey`. Using the same `key` function keeps case-folding consistent with the rest of the plan.

Listing can fail. In that case I leave the optional set empty and fall back to `identify`, so the behaviour stays as it is. Hidden entries and folders must be included, and the POSIX implementation has to skip "." and "..". Every FolderRenamer implementation needs `names()`, the fake one too. Tests should pin down that a staying file is detected through the listing, including under a different case where the key ignores case, and that the fallback still reports problems when listing fails.